Several of the skill-evolution sources name file-local constants with a leading underscore followed by an uppercase letter: the logger name, the task-id suffix length and the shutdown grace period in the background job manager, and similar constants in the monitor, the confirmation code and the database schema. C++ reserves names of that shape for the compiler and standard library, so the code is formally ill-formed. These constants should get ordinary names, and nothing the code does may change.

In the background job manager, an anonymous namespace holds three constants. _LOGGER_NAME is the name handed to support::get_logger. _TASK_ID_SUFFIX_LENGTH is 8, the number of UUID hex digits that schedule appends after the label to build a task id. _GRACE_TIMEOUT is 2.0, the extra seconds wait_all gives the jobs after the shutdown time-out has cancelled them. The code works, but an underscore followed by a capital letter is reserved in every scope, so any compiler or library is free to claim these names. Keeping them is a latent portability problem, not a style question.

I will drop the leading underscore and keep the rest of each name. The anonymous namespace already keeps these constants local to the file, so the underscore adds nothing. I will leave member names such as _wrapped alone. An underscore followed by a lowercase letter is reserved only at global scope, so those names are legal in a class. Bare upper-case names like LOGGER_NAME could clash with a macro of the same name. I still need to search the headers this file includes for one. The same rename goes into the monitor and the confirmation code, whose constants are also in anonymous namespaces. The database's _DDL needs more care. It is declared extern in the db namespace, so every use of it outside that file has to be found and renamed, or the build fails.

The values themselves do not change: "orvo_agent_harness.agent.skills.evolution.infra.background_job_manager", 8 and 2.0. Tests should pin that down: the build passes, task ids are still the label, an underscore and eight hex characters, and wait_all still reports timed-out jobs once the grace period runs out.